The dates-and-space transfer test still drives the palmtop through its own hand-made device side that calls the link library directly and compares raw integer error codes. The transfer code now reaches the device through the window's device session and gets typed results back, so the test no longer matches what the application really runs. Rework the test so the transfers go through a real session on the test link, just as the application's do. While doing so, cover two more edge cases: a PC file whose time is a whole odd second must land on the image rounded down, and a file exactly the palmtop's free space must be copied, not refused.

Today the fixture's RealSides implements both DeviceAccess and ImageAccess. Its device half is a thin shim: it keeps a pipe and a client handle, forwards send, receive, fileExists and freeSpace straight to LibDeviceLink, and returns the library's int codes. SetUp builds the USB pipe and client by hand, and TearDown takes them down in reverse. DirectWindow checks each transfer with ASSERT_EQ(r, 1), and the no-space test compares a send result against VEXO_ERR_NO_SPACE from VexoFileClient.h. None of this matches the engine any more. DeviceAccess now returns DeviceResult and takes a bool for overwrite, deviceLinkLost receives a DeviceResult, and TransferWiring no longer serves as the device or the image. The transfers go to the window's DeviceSession and image mount directly, so the shim would have to re-implement the session's own work to stay compilable.

Rather than port the shim to the new signatures, I want the test to own a DeviceSession on its LibDeviceLink and hand that session to the executor and to DirectWindow as the device. This probably works because the session implements DeviceAccess. That way the test covers the real open path, port handling and result mapping instead of a copy of them. RealSides keeps only the image half. The session holds a pointer to lib, so lib has to be declared before the session. lib no longer needs to be mutable, since nothing calls it through a const link() accessor. The image stays mutable because library() is const and hands out a non-const pointer.

SetUp opens through the session as the application does. It calls beginAttempt, then OpenRpcLink with port 0, which selects the USB pipe, with baud 0 and the pty path, then endAttempt, and asserts the connection only after the attempt is closed so a failure cannot leave an attempt open. TearDown calls release instead of freeing the handles one by one. In DirectWindow the results become DeviceResult and the check becomes ok(). The no-space assertion compares kind() against DeviceResult::Kind::NoSpace, so the VexoFileClient include goes. QFileInfo comes in for a size check.

The time table gets one more row. Until now every PC or palmtop source used the odd-second-and-a-half time, so only the fractional case of rounding into the image was covered. I add an optional per-row source time, defaulting to the precise one when zero, and a Local-to-VDisk row sourced at base + 1000. A whole odd second must still round down to base and never forward. That is the edge case most likely to go wrong if the rounding ever treats whole seconds differently. The comment above the test gets reworded to mention both cases.

The space test so far only shows that an oversize file is refused before anything is written. It does not show that the refusal stops at the limit. After the refused case I read freeSpace through the session, write a PC file of exactly freeBytes, and run a Local-to-Device drag. The run must succeed, the prompter must still hold three texts (no new warning), and the palmtop copy must be exactly freeBytes long. That pins the boundary as inclusive. The int cast on freeBytes assumes the test server's free space is small, which it probably is given the capacity passed to it, but it is worth confirming.

What the test must pin down, then, is this. Transfers in every direction still keep the source's time through the session. An odd whole second rounds down on the image. An oversize file is refused with NoSpace and leaves no partial or hidden file. A file of exactly the free space goes through without a prompt.